Today any failed start ends the headless run with status 255. That covers both the game's own start-up giving up and the platform failing to start at all, for example with no window or an unreadable input script. The two look identical. Each should get its own exit status, and tests that expect 255 should show stderr when they fail.

At the moment the headless main returns whatever WinMain gives back. A -1 from it leaves the process with status 255, whatever the reason. So the tests for the missing and the damaged DATA.LE7 pass whenever the process ends with 255, even when the platform layer never got the game going. In that case the test is checking the wrong failure. I want a success to stay 0. When start-up was reached and the game itself bailed, the status should be 255. When the platform could not start at all, it should be 1. Probably the cleanest signal is to ask whether start-up was reached, using something like StartUpReached. Guessing from WinMain's return value alone would not tell the two apart.

On the test side, the two 255 expectations in the missing-archive and damaged-archive cases stay as they are. Each one now streams r.err on failure. Then a 1 instead of 255 shows the platform's complaint right in the test output, and nobody has to rerun the test by hand to see it. The message-box count and the check that the archive is named stay unchanged.